The web listener accepts any connection and starts a TLS handshake or reads an HTTP request before asking whether the address is welcome. One address can hold many web connections, and the server does work for addresses the IP list or a temporary ban would refuse. Web connections should be checked against per-address limits and access rules as soon as they are accepted. Refused sockets are simply closed. Connections through the trusted proxy are exempt, and an admitted connection keeps its slot after upgrading to chat.

Right now WebListener::Start hands every accepted socket straight to a new HttpSession, plain or TLS, with only the peer address. Nothing counts connections per address at this door. The IP list and bans are probably only judged later by the engine, after the handshake and upgrade. I want the hub's door admission, AdmitAtDoor with checkAccess set, to run first in the accept callback and drop the socket when it returns nothing. The check has to come before any HttpSession is made, so a refused peer never costs a handshake.

The exception is the configured trusted proxy. Every client behind it shares its address, so counting that address would lock everyone out. Those connections get an empty ticket, and the chat's own admission judges the forwarded address after the upgrade. The ticket must live as long as the connection. HttpSession takes it and stores it, and on either upgrade path it moves it into the chat session through HoldTicket so the count stays until the chat connection closes. Tests should pin down three things: the refusal above the per-address limit, denial for a listed or banned address, and the exemption for the proxy. They should also check that a slot is released only once the upgraded connection ends.